The generic resolver factory reads its keyword arguments (options, include_deprecated, schema, config_id, segment_limit) by hand. Each one is tested for presence, then looked up again and cast. This repeats the same boilerplate seen elsewhere in the bindings, and keyword handling can drift between entry points. I want this factory to read keywords the same way as the parse-options builder. The accepted keywords, None handling, conversions and error behaviour should stay exactly as they are now.

Today makeGenericResolver checks kwargs.contains for each key and then indexes kwargs again. For "options" and "segment_limit" it skips a None value. It casts include_deprecated with castOrThrow<bool> and converts schema and config_id with pythonToText. The parse-options builder already goes through a keyword reader object, calling read.flag and read.value. It is also moving its optional keywords to read.get, which returns something empty when the key is missing. I will use the same reader here: construct it once from kwargs, read include_deprecated with flag, read schema and config_id with text, and use get for the two keywords that need a None check. That way each key is looked up once, and there is no separate contains call to get out of step with the lookup.

Before I rely on flag and text, I need to confirm that they convert the same way the current code does. flag should keep the strict bool cast, and text should go through pythonToText. I also need to check how each handles an explicit None, so that nothing quietly starts ignoring a value it used to convert or reject. The leading TarvoParseOptions positional argument stays as it is, and so does its ordering: a keyword "options" still overrides it, and later individual keywords override both. Tests should pin down that a missing key leaves the default and that None for options or segment_limit is ignored. They should also check that a wrong-typed include_deprecated still raises, and that explicit keywords win over the positional options.